Calls in interpreted scripts spend too much time on variable bookkeeping. Binding each argument goes through the name-and-hash path and allocates a new container on every call, even when the evaluator is recycled. Reading a variable yields twice. Every time an evaluator is torn down or recycled, it purges its outer evaluator's maps, even when nothing there referred to it. The walker's own lookups repeat these steps differently. I want cheaper binding and lookup, especially for repeated calls, with the same behaviour and the same error messages as before.

Today QvTreeEval does every variable operation by name and hash. getContainerCreate, getContainer and getValue each call QvYield, probe values_, and then create a variable, throw QvIdentifierException, or raise the circular-reference error. getValue also calls checkInterrupt, which yields a second time before it tests the interrupted flag. incrementVariable is heavier still. It calls getValue to learn whether the variable is writable, looks it up again through getContainer, checks that the resolved handle is a number, makes it unique, bumps it, and calls notifyVariable. The destructor and recycle each clear both maps and then always call purgeOwnMaps on the outer evaluator.

The cost comes from the repetition. Parameters for a call are filed through the generic setters, and every insert passes the name again and builds a fresh QvValueContainer. A recycled call evaluator throws away the containers it just used. The purge of the outer maps runs unconditionally, even when none of its variables referred to anything in this scope. I plan to let the map's clear report whether it emptied any outside variable, and to purge the outer maps only when either map says so. The destructor and recycle will share one helper, so the rule lives in one place.

I also want one definition of the lookup steps. The walker in TreeEval is getting inline lookups for bound identifiers. If QvTreeEval keeps its own copies, the two will drift in error text and yield behaviour. So the three lookups reduce to the shared readable, existing and created helpers in TreeEval, and checkInterrupt becomes a call to pollInterrupt. This drops the double yield in getValue: it polls once, which is a single QvYield plus the stop check. getContainer and getContainerCreate move to the fast yield.

A cheaper option would be to leave the named API alone and only cache hashes. But the real saving is in filing parameters by AST identifier. With an identifier key, the map can place top-level variables in the session's topLevelLayout slots and reuse spare containers. So a top-level evaluator takes that layout, and setParameter and setReferenceParameter key on the identifier. Each tries an existing container first, then a resident slot or a spare, and only then allocates. A spare used as a reference is re-aimed with referFirstTo. A spare used as a value gets its first value through holdFirstValue, which also clears any leftover writable-reference flag. The null-container check for a reference parameter has to stay before any spare is taken.

The risky edge is incrementVariable. Once it collapses to a lookup plus a container increment, that increment must still refuse a reference with "Attempt to increment a reference" and a non-number with "Increment variable must be a number." It must also make the value unique and still notify window holders; I need to confirm it does all of these. The window check that notifyHolders uses moves into TreeEval. The name-based inserts for values and windows lose their name argument, because the container already carries its name.

Tests should cover several things. Repeated calls through a recycled evaluator must bind fresh values, with no value or reference carried over from a spare, including a reference parameter that follows a value parameter of the same name. An undefined variable must still raise the identifier exception. Circular assignment must still give its message, and interruption must still stop with "Execution Terminated by User." Incrementing a reference, a non-number, and a number shown in a window must behave as before. An outer variable that referred to a removed inner one must be emptied and leave the outer maps when the inner evaluator is destroyed.